The form round-trip test still excuses three failures. First, TNumIO2's height under AutoSize is not what was stored once the form is loaded. Second, a TColSel whose selected colour is not in its palette does not come back with the same NumColors and SelColor. Both controls should round-trip cleanly, so the test can demand zero failures with no exceptions left.

The round-trip test currently strips out any failure that starts with "kro::TNumIO2.Height:", "kro::TColSel.NumColors:" or "kro::TColSel.SelColor:" and prints them as "[ known ]". I fix the causes in the controls and delete that filtering, so the test is a plain EXPECT_TRUE on an empty Failures.

TNumIO2 only applies its AutoSize height in Paint. That means a height set from outside sticks until the next paint, and the stored height can differ from what loading produces. I want SetBounds to take the font's height right away when AutoSize is on, but not while loading, because the font arrives later in the load. Paint and SetBounds must agree on the same value, at least 18. Otherwise a tiny font asks for a smaller height on every paint and the control never draws.

TColSel has a different problem. A SelColor outside the list gets appended and counted in NumColors, so loading NumColors before SelColor appends it a second time. I defer SelColor until Loaded, write the colour into the last entry if the palette lacks it, then select it. Tests should check that a saved NumColors of 22 comes back as 22 with the same items, and that a red already in the palette is simply selected.